The dialog test fixture's helper that runs a dialog modally with a driver thread can hang or misbehave. If a dialog ends before it is ever shown, which happens for a failing list, the driver still waits up to 30 seconds. If a drive gives up on a failed check, or the dialog never closes, the whole pass stays blocked, for many minutes with a slowed service. Such runs should end promptly and report a clear failure. Separately, the group dialog test flakes because it reads the step text and the progress bar as two windows. It should tolerate the bar lagging by one step.

Right now RunDialog starts a driver thread that waits up to 30000 ms for dlg.m_hWnd to be visible, then calls drive(h) and returns, while the main thread sits in DoModal. The driver has no idea whether the dialog has already ended. If DoModal returns without ever showing the window, for example with a failing list, the driver keeps polling until the 30 s timeout and the join blocks the test. If drive hits an ASSERT and returns early, or clicks something that never closes the dialog, DoModal never returns and the pass hangs.

I'll add an atomic<bool> ended that is set once DoModal returns. The wait condition also checks it, so the driver quits immediately when the dialog has gone. After drive, if the test has a fatal failure, or ended does not turn true within velmora_test::kEventMs, I report ADD_FAILURE and post IDCANCEL to h. That forces DoModal back, and the test then fails with a message instead of hanging. I prefer PostMessage over SendMessage from the driver thread because it cannot deadlock against the modal loop. The IDCANCEL is not posted if ended has meanwhile become true. One edge case: h may be stale once the window is destroyed, but posting to a dead handle is harmless.

In ShowsEachStepFillsThePanelsTreeAndEndsItself, the dialog sets the text and then the bar. A sample can therefore pair step N's text with step N-1's bar value, and the current check that the bar is at least at->second fails in that case. The lower bound becomes the previous step's value, or 0 for the first step. The "bar may be ahead" case is already allowed, because the check is only a lower bound. I'll reword the comment to say both directions are possible.